A complex-typed program input given in Python's own text of a complex, such as "(0.5-1.25j)", is not read correctly. Each input value is parsed as an OpenQASM expression, which does not cover that form. Such inputs should be accepted, so values passed from Python work as written. Text that does not read as a complex should be reported as a number format error.

Today InputValue reads every non-bool input text outside a bit register through syntax::ParseExpressionText and casts the result to the element type. That handles "3+4im" but probably not the parenthesised "j" form Python prints. ParseComplexInputText already reads all of these forms, "3+4im", "(0.5-1.25j)", "2im" and "5", and returns no value when a part is not a real number. But it is declared in this header among the array-element converters. I want the input code to call it for complex elements, failing with kNumberFormatError on the name's span. The width should come from type.Element().width.

I am moving the declaration to its own header, qasm/complex_input_text.hpp. The input code then depends on just this parser and not on this broader header. I am also dropping it here so no second declaration lingers and drifts out of step. Any other file that reached the parser through this header needs the new include, and I still need to check for those. Tests should cover each accepted form giving the right value, and a malformed text like "1+xj" giving the number format error.